The task list printed by the command-line tool shows when each task will run next and when it was scheduled previously, but not whether it actually ran or how that went. Users want an extra "Last launch" column in the listing, showing the time and outcome of the task's most recent run, or "-" when it has never run. That lets them check that a nightly job really happened without digging through logs.

The table printer builds fixed-width rows from a Row array whose width is set by kColumns, currently seven. The "Previous launch" column is only the schedule's previous slot, worked out from the cron timing, so it says nothing about real runs. The launch journal records real runs, so I add an eighth column and fill it from that journal. QorPrintTaskList gains an optional pointer to the launch records. When it is null, or when a task has no entry, the cell reads "-", so a journal that cannot be read never stops the listing. When there is an entry, the cell holds the local time in the same "%a %Y-%m-%d %H:%M" form plus the outcome name. A finished run with a nonzero result also gets its code in parentheses.

The existing list test pins the exact output, so it needs the new heading and a trailing "-" cell on every row, since that fixture has no launches. Existing column widths stay the same; only the "Previous launch" cells, no longer last, now gain padding. A separate test should probably cover a task that does have a journal entry.